The printed report package does not cover the unified CPT-based method (2022). Other parts of the program let a project select it, set it as governing, and save its settings. The report's methods table, though, still lists only the nine older methods. The analysis options table also leaves out the method's settings: the plug length ratio, the interface friction angle, the base qp averaging rule and the clay sensitivity factors. A project that uses the unified method should have it listed under its full name, with those settings reported. Reports for projects that do not use it should stay as they are.

At present the report code has a fixed report order, kReportOrder, holding nine method numbers (5, 1, 2, 3, 4, 6, 7, 8, 9). MethodFullName maps numbers 1 to 9 to display names and returns the empty name for anything outside that range. MethodsTable walks kReportOrder and emits one row per method, marking whether each is selected and whether it is governing. OptionsTable prints the plug condition and critical depth choices, then the clay, resistance and related lines. Nothing here knows about method 10. A project that selects the unified method, or makes it governing, gets a report that hides it entirely.

First I extend the name table to eleven entries and widen the bound in MethodFullName to 10. The new name is "Unified CPT-based Method (2022)", the same text the methods dialog uses for its selected-names list. I append 10 to kReportOrder and grow the array to ten entries. I append it rather than slotting it in elsewhere, because the existing order puts method 5 first and there is no reason to disturb that.

I could simply always list the new method, but then every existing report would gain a "Unified … no" row. Old projects would produce different output for no reason. So MethodsTable skips kUnifiedMethod unless p.MethodSelected[kUnifiedMethod] is true or p.Method equals kUnifiedMethod. The governing case matters: a project could probably have the method governing without it being ticked as selected, and the governing row must still appear. The same condition decides whether the options table prints the unified settings.

For the settings I write a small helper, UnifiedOptions, that appends lines to the TQuantities builder. It goes right after the critical depth line. The plug ratio reads as the formatted value plus "(given)" when UnifiedPlugRatioGiven is set, and "estimated from the inner diameter" otherwise. The friction angle prints as a number with two decimals. The averaging rule maps code 2 to "1.5 D(eq) above and below the tip", and anything else to the plain 1.5 D wording. That matches the record reader, which only accepts 1 or 2. The sensitivity factors are joined with commas, using FormatGeneral to four significant digits, which is why the file needs MiscMath.hpp. The label says "by layer" when there is more than one factor.

An edge case is an empty UnifiedSensitivity vector. The reader always fills it and the writer substitutes {1.0} when it is empty, but the data defaults may still leave it empty for a project that never read the record. Then the line prints with an empty value, which is acceptable but worth a check of the TProgramData defaults. Another case is a factor list whose length no longer matches the layer count. The report prints whatever is stored and does not resize it the way the writer does. I think that is honest reporting.

Tests should check that a project without the unified method has a methods table of exactly nine rows and unchanged options text. With the method selected, the table should have ten rows with the correct full name last. With it governing but not selected, the row should still appear, showing "no" and "yes". The options table should show the given-versus-estimated plug ratio text, both averaging wordings, and both sensitivity labels. MethodFullName(10) should return the new name, and MethodFullName(11) the empty string.